When sending from the window, a fault of the site or the engine after connecting (an error page, the time limit, a page that stops answering) should be reported in a message box, as other unexpected failures are. A printed document must still leave the outbox only once the fax is sent.

At present `send()` compares `outcome.result` against the nested `FaxOutcome::Result` enum. It removes the printed document on `Sent` and shows an `InformationBox` on `Refused`. Every other returned ending is left to the status lines, and an error the procedure throws escapes `run`. `FaxSubmission::run` is being reworked so that it never throws. It catches what the procedure throws and turns it into a failed or interrupted outcome. It also sets an `unexpectedFault` flag for faults met after the connection. The result type moves out to a shared `FaxResult` so the command line can use it too. So the window has to switch to `FaxResult`. It also has to show a message box itself, since nothing escapes `run` any more. I add a `FailureBox` for the unexpected case, and the refusal keeps its information box.

The document rule stays tied to `Sent` only, and I add a comment saying why. The new results probably include one where the document left but the site never answered. That fax may have been sent, so the file must stay where the user can find it. Tests should pin down three things. A refused request shows only the information box. An interrupted run, and a failure that is not flagged, show no box. The printed document survives every result except `Sent`.